When a radio group or other button group sits in a host's cell (a grid column or layout item) and the host asks it for its size, the answer does not account for the items. Today the size falls back to a generic single-line measurement that ignores captions, columns and rows. Cells come out too narrow or too short, so captions get cut off or rows overlap. The group should report the room its items need. With no width given, each column must fit its widest caption plus the glyph. With a given width and word wrap on, the height must fit the tallest wrapped caption.

Right now TuiButtonGroupViewData has CalculateItemBounds and a virtual GetItemMetrics that returns empty metrics in the base class, but no override of GetContentSize. Sizing requests that go through GetEditSize therefore land on whatever the inherited group-box or edit view data does. That probably measures one line of text and knows nothing about item count, column count or glyph size. A host cell that auto-sizes a radio group gets a size that cannot hold the items.

I'll override GetContentSize. First I set the style's font on the canvas and take one line height, measured from "Zg", plus the top and bottom content offsets. With no items I return the requested width, clamped at zero, and that one line height. The width case depends on the request. A negative width means "tell me your natural width". For that I measure every caption, keep the widest, and add the item spacing and glyph width from GetItemMetrics(true). I multiply that by the column count, then add the column spacing between columns and the group's extra width. Each row gets the larger of the glyph height and the line height. For a fixed width I work backwards from that width to a caption width, adding the size-width correction and taking off offsets, spacing and glyph width. I clamp it at 1 so that narrow cells don't produce zero or negative wrap widths. When WordWrap is on, the row height becomes the tallest wrapped caption. Empty captions are skipped.

For wrapping I use MeasureTextRect with top alignment, not the vertically centred flags the captions are drawn with. A centred measurement reports only the first line's height, which would undercount. Reusing the draw flags would look natural, but it is wrong here. This goes into a small private helper. The real row and column counts come from the properties' GetColumnCount and GetRowCount, so the layout matches CalculateItemBounds.

A standalone group draws its own border and caption, and that border can take more than the editor's frame (GetClientExtent) accounts for. I add a public optional StandaloneClientMargins that the group control sets before measuring. The view data then adds only the excess over the frame on each axis, clamped at zero. In-place cells ignore it. The group control still needs a look to make sure it actually fills this in before measuring. Subclasses such as the radio group view data need GetItemMetrics to return real values for the maths to mean anything; I should confirm they do.

Tests should build a radio group cell from captions of varying length, in 3 and 7 items over 1 and 3 columns. Asking for the natural size, the height should divide evenly by the rows. Laying out items in that size with CalculateItemBounds should give each item at least glyph width + 5 + caption width. Each item should be at least as high as max(glyph height, text height) and should not go past the right edge. The row height should stay the same across cases. A wrapped case with a narrow width should grow taller than a single line.